This benchmark for the LADSPA inverter against the external applyplugin tool carries its own private helpers for things every benchmark in the folder needs. It loads a WAV file's samples into the sample store the way a document load would, it runs an external program and reports failure, and it builds the file-backed store that the document window works on. Other benchmarks probably need exactly the same steps. Copies that live in each file tend to drift apart. The benchmark should rely on the common bench support code for these steps, and its behaviour and output should not change.

Right now the benchmark defines LoadStore in its anonymous namespace. LoadStore opens the WAV file, seeks past HeaderBytes, copies DataBytes into SampleStore, and then sets the globals SampleDataLength, ChannelCount, SampleRate, BitsPerSample (16) and LinkedChannels. The file also defines Run, which starts a QProcess, waits with no time limit, and treats an abnormal exit or a non-zero code as failure. On failure it prints the program name and the child's stderr. main builds the store directly as a TFileAndMemoryStream in the temporary folder, named CVT1.tmp. None of this is specific to the inverter, so it belongs next to BenchSound, BenchTiming and BenchFolder.

My plan is to use shared support headers. BenchDocument provides LoadStore and MakeFileStore. BenchProgram provides RunProgram. This file then deletes its local copies and its QProcess include. The calls stay in the same places: sox splits the source into left and right channels, applyplugin runs through RunApplyplugin, and main calls LoadStore(Source) right after setting SampleStore. I keep RunApplyplugin as a thin wrapper, because the library path and plugin label are specific to this benchmark. I also keep InverterLibrary here. A more generic "external tool" abstraction would be overkill. A plain function matching the old Run signature keeps the call sites readable.

Behaviour has to match exactly, or the timings shift. RunProgram still needs a look to confirm that it waits with -1, that it checks both exit status and exit code, and that it prints stderr on failure. MakeFileStore needs the same arguments as the old code: false, plat::fmCreate, and a path inside the QTemporaryDir. It must hand back a unique_ptr-like owner, because main takes .get() and keeps Samples alive for the rest of the run. LoadStore depends on HeaderBytes, DataBytes, Channels and Rate. The shared version has to take these from the same place BenchSound defines them, probably as shared constants. Otherwise the header offset or the channel count could differ from what WriteWaveFile writes.

Any other benchmark that still carries a private Run or LoadStore should move over too. Otherwise I get duplicate definitions or two copies that quietly drift. The new headers need to be part of the bench support build, and I need to check that CMake or the equivalent builds the support sources into every bench target.

For verification, the benchmark should still split the channels, run applyplugin, run the in-process inverter, and print comparable timings. The loaded store should report the same sample length, channel count and rate as before. A deliberate failure, such as a missing sox, should still print the program name and exit with 1.